When the test host runs a filter plug-in on a large document, it spends time and memory on copies it does not need. A layer that covers the whole canvas is still copied into separate document planes. The merged composite is also built as its own copy, even when it is the same as the document. In addition, the host gives no answer when a plug-in asks how many threads it may use, so plug-ins fall back to running on one thread. The host should serve big documents without these copies, and it should tell plug-ins the thread count that was configured.

Today the filter host keeps a vector of Layer records, each holding its own planes and transparency inside a rect. It also keeps the merged composite in m_mergedPlanes and m_mergedTransparency. The runner is moving to lend the target layer's planes to the host as the document's when the layer covers the canvas. Once that happens, the layer record left in the layer list has empty planes. If its pixels are read from those planes, the read gets nothing. I'll add a `document` flag on Layer meaning "read this layer from the document planes". In the same way, when the document is one opaque layer over the whole canvas, the merged composite equals the document planes, so a m_mergedIsDocument switch set by SetMergedIsDocument avoids copying it. I prefer flags over shared pointers or some view type because the planes are already owned by the host, and the reading code only needs to know where to look.

For threads, the runner now calls SetThreads with the option, or with the machine's thread count when the option is 0. The host then needs to answer the threads property. I'll keep m_threads at 0 to mean "no answer", matching how m_rulerUnits uses -1. The property handler still needs a look so it returns m_threads only when it is non-zero. The layer and merged-image readers also have to honour the two new flags.

Edge cases: a lent layer whose rect isn't the whole canvas should never be flagged, and the flagged case must also pick up the document's transparency plane where there is one. Tests should check three things. First, layer and merged reads give the same pixels whether they come from the document planes or from copies. Second, the threads property is absent at 0 and is returned when set. Third, results after filtering are written back into the lent layer correctly.